The memory-growth check that feeds records to the log and monitor windows prints its resident-size reports through printf with a manual flush, and labels each report with a bare number, so the output doesn't say what the number counts. I want the reports to go through Qt's logging like the rest of the program's output and to say plainly how many records of each kind were sent.

Right now the report lambda takes a const char*, opens /proc/self/statm into a named stream, reads pages and resident, and prints "when: resident N KiB, T s" with std::printf followed by std::fflush(stdout). The caller builds the label with std::to_string(i + 1).c_str(), so a report reads "10000: …". That number counts iterations, and each iteration sends to both windows, so "of each" is the honest wording. The manual flush exists only because stdout may be buffered. I'll switch to qInfo so the lines go through Qt's message handler with the program's other diagnostics and no flush is needed.

I'll make the lambda take a const std::string& so the caller can append " of each" directly instead of juggling c_str() on a temporary. It passes when.c_str() to qInfo, and I drop the trailing newline because qInfo adds its own. The statm read can use a temporary ifstream because nothing else uses the stream. If the read fails, pages and resident stay zero, as they do now. The reports still fire at i == 9999 and i == count / 2, and the arithmetic (resident * 4, elapsed / 1e3) stays the same. I'll also fold the two dispatch setter calls onto one line to match the compact style the neighbouring tests are moving to. This is a diagnostic tool, not an asserting test, so nothing new needs pinning down. I only need to check that the output still shows both reports.